When the settings file has no `ratingStatements` key under `[Application]`, the summary uses the destinations form of the minute sums. The literal per-call joins should be the default instead. The destinations form should run only when `ratingStatements=destinations` is set explicitly, so an unconfigured install gets the literal form.

Today CSettings::Read reads `ratingStatements` with the fallback "destinations". It trims the value and sets literalRating only when the value equals "literal" without regard to case. Any value that is neither "literal" nor "destinations" is reported through ini.Problem. So a missing key produces literalRating false. In Read I only need to change the fallback to "literal". The case-insensitive parsing and the problem report for unknown values stay as they are, so explicit "destinations" or "Literal " still work.

Changing only the atomic default in CRatingStatements would not be enough. When the key is missing, Read derives literalRating from that fallback, and the setting is applied at start-up, so it would override the atomic. Both defaults have to agree. That means g_defaultKind moves to Kind::Literal, and the header comments describing which form is the default need rewording. The settings test's "absent" row should now expect literal true with no problem. The "destinations" row should still expect false, proving the opt-in path keeps working.